Two test files each keep their own copy of a helper that sends a raw request on one connection and collects everything the server writes until it closes or three seconds pass. One copy returns a type called Received and the other a type called Conversation. They have already started to drift apart, and any fix would have to be made twice. One shared version is wanted, available to both the end-to-end view tests and the viewer server tests, so they read connections the same way.

The end-to-end view tests define a Conversation struct holding the data and a closed flag, with answers() and status() helpers. The viewer server tests define a near-identical Received struct without those helpers, plus their own answers_in function. Both converse functions connect through test_support::connect_local and send with MSG_NOSIGNAL. They then poll in 100 ms slices until a three-second deadline, append what recv returns, mark the connection closed when recv returns zero or less, and close the socket. The shared test-support header already holds connect_local and send_raw, so it is the natural home. I move the richer Conversation version there as an inline function next to send_raw, marking the accessors [[nodiscard]]. The header then needs <poll.h> and <chrono>.

Both test files drop their local copies and pull in test_support::Conversation and converse with using-declarations. In the viewer tests every Received becomes Conversation, and one long call is rewrapped. I keep answers_in there for now. It counts "HTTP/1.1 " with the trailing space, while answers() counts the looser "HTTP/1.". Switching the viewer tests to answers() could change what they assert, so that is left for a deliberate follow-up. The edge cases should stay as they are: a connection the server never closes ends at three seconds with closed false, and status() returns 0 on a short reply. The existing tests for malformed lines, oversized heads, pipelined requests and POST framing should still pass unchanged against the shared helper.